The code has two separate helpers that fill placeholders such as %1 and %2 in the editor's own texts. Both are private to one file each. One fills exactly two numeric slots. The other fills any number of string slots. The wanted outcome is a single shared way to fill placeholders in these texts, used by the image-comparison descriptions and by read-back. That way the rules for substitution cannot drift apart.

In this file `replaced` takes a pattern and two ints. It replaces the first "%1" with the first int and the first "%2" with the second, which defaults to 0. The level mark in the describer and the difference place text both go through it. Read-back has its own anonymous `fillIn`, which takes a list of strings and walks "%1", "%2", … in order, replacing the first occurrence of each. For these uses the two behave alike. Keeping both invites divergence, so I want one public function. I'll use `fillIn`, since it is the more general of the two. It will move next to `message` in the text module and be declared in the ui_texts header, which needs `<initializer_list>`.

This file then drops `replaced` and converts its arguments with std::to_string. The level mark passes only one argument. That is fine because `fillIn` touches only as many marks as it gets arguments. The difference place passes `d.line ? d.line : d.number` and `d.column`, the same values as before. In `fillIn` a mark that is absent from the pattern is skipped. One thing to watch: "%1" would also match inside "%10", but none of these texts reach ten arguments. A test should pin the exact output for a contact place and for a level mark in both languages.